When the directory does not exist, SetCurrentDirectory always reports path-not-found. Other file calls instead use the Windows rule: "file not found" when the parent directory exists, "path not found" when it does not. The fix should make SetCurrentDirectory follow the same rule. Separately, some tests only copy the errno and OS-error lookup tables entry by entry. Those should go, leaving coverage to tests that check what real failing calls report.

Today SetCurrentDirectory rewrites ENOENT into ENOTDIR before passing it to posix::SetLastErrorForPath. Going by the errno mapping test, ENOTDIR becomes ERROR_PATH_NOT_FOUND, so a missing directory always comes out as path-not-found. Everywhere else, SetLastErrorForPath gets the raw errno plus the native path. The comment on RealFailuresGiveWin32Numbers says the parent's existence decides between file and path not found there. The override probably predates that logic, and it now skips it. So I drop the rewrite and pass errno through unchanged. A missing leaf under an existing parent will then report file-not-found, and a missing parent path-not-found. The empty-native branch still sets ERROR_PATH_NOT_FOUND directly, and a real ENOTDIR from chdir still passes straight through.

The ErrnoMapping test and the CFileException CausesOfWin32Errors test only list switch entries back to the code. They check nothing a reader can't see in the table, and they break on any deliberate remapping, so I remove both. Coverage should come from real calls instead. I want a test for SetCurrentDirectory on a missing directory inside an existing one and on one under a missing parent, checking GetLastError in each case. Any callers that expect path-not-found from SetCurrentDirectory still need a look.